A download can index past the end of its file list. If the host prepares a new, shorter list while a download is running, the next block read uses a stale index into the list. What should happen instead is that nothing is read, a debug trace explains the failed read, and the download ends the way it does for any unreadable file. Separately, the test for the download folder's final separator only checks the stored string. It should show that key files and the file list come out right whether or not the folder ends in a separator.

Today `SendFileBlock` takes `dl.DownloadFiles[dl.DownloadFileIndex]` by reference and calls `ReadFilePart` with `dl.DownloadPath` plus that entry. The index is never checked against the list size. `PrepareDownload` rebuilds `DownloadFiles`, so a host that prepares again during a download can leave the index past the end. The read then goes outside the vector. The existing failure path already covers a bad read well: it raises debug event 8 with the offset, the entry and the reason, sends nothing, and lets the reply timer of `STATE_DOWNLOAD_BLOCK_SENT` end the download. I want an out-of-range index to end up on that same path rather than adding a second way out.

So I move the read into its own `ReadDownloadBlock(Count, Data)`, which returns whether the block was read whole. It first checks that the index is non-negative and below `DownloadFiles.size()`. When it is not, the entry is an empty string. The read is then attempted on the bare download path, which should fail, and the failure is traced like any other. The entry is copied rather than held by reference, so nothing dangles if the list changes. `SendFileBlock` shrinks to setting the state, calling the helper, and returning early on false. The block building, the offset advance, `SendMessage` and progress reporting stay as they are. I considered rejecting the out-of-range case with its own message. But one trace format for "could not read this block" is easier to read in logs, and the empty entry in the message makes the cause clear. One caveat: if the bare folder path happened to be readable as a file of the right length, the read could succeed. That seems unlikely, but it is worth keeping in mind.

While I am in the class declaration I also declare `WriteKeyFiles` and `ListDownloadFiles` as pieces of `PrepareDownload`. Writing the key files and building the list are separate jobs, and the comment on `PrepareDownload` already describes both. How the body splits between them still needs care so that the failure reporting into `Failure` does not change.

On the test side, `DownloadPathGetsItsFinalSeparator` only asserts what `SetDownloadPath` stores in `dl.DownloadPath` for empty, Windows-style and slash-terminated values. That is an internal string. What matters is that the key files are written into the folder and that the list `PrepareDownload` builds is the same either way. I fold this into `ListAndKeyFiles`. Each row now carries a suffix (empty, "/" or "\\"), and the rig calls `rig.control.SetDownloadPath(rig.dir.path() + suffix)` before preparing. The expected lists are unchanged in every row, which is the point: the separator must not leak into the entries, and the key files must land in the `P1` subfolder whichever form was given. Mixing the suffixes with the detection and id variations keeps the test the same size. It does mean that a failure in one row mixes two causes, which I accept. I also put the constant file list under clang-format off so it stays compact.

The shared test header gets a small cleanup. The closing messages split their string literals around the `\x1C` field separator only so the hex escape does not swallow the following digits. A named `kFs` string joined with `+` reads better and builds the same bytes.

What the tests should pin down: for each separator form, `DownloadFiles` equals the expected list and the key files exist. Ideally a download whose list has been shortened under it should fire event 8 and send no block. That last case still needs a rig that can re-prepare mid-download, which I should look into.